The batch summary CSV leaves out several things that fitting a CSV/TSV/TXT table now produces. Warnings about the data itself, such as lines that were not read or missing values, never reach the warnings column. The replicate count and lack-of-fit test p are not reported. The units the table gives for x, x2 and y are also missing. Users comparing fits across many files need all of these next to the fitted numbers in one row per file.

Right now `summary_row` builds the warnings field only from `r.warnings`, joining the notes with "; ". The row ends at sigma, df and the runs-test p, and `summary_header` ends with ",sigma,df,runs_test_p". Fitting a file now keeps its data warnings apart from the fit warnings. The table importer collects unread-line and missing-value notes into `data_warnings`, and the data-file path adds extra-value and unread-line warnings to it. The file fit probably also carries `replicates` and `units`. The data warnings should come first in the single warnings field, because they describe the input. I'll iterate over both vectors in that order with the same separator rather than add a second column, since the existing warnings field already holds a semicolon-joined list. The test's known-warning regex gains the unread-line and missing-value forms.

I'll add five columns at the end so existing column positions stay put: replicates, lack_of_fit_p, x_unit, x2_unit, y_unit. The replicate count is written only when the fit succeeded and `r.replicates` is present. The p value is written only when the replicate result actually holds a p, since a lack-of-fit test may not be possible. Otherwise the field stays empty, matching how `number_or_empty` handles runs. Units come from the table header and could contain commas, quotes or line breaks, so each goes through `one_line_name` and then `csv_field`. Files read through the old importer probably have empty units, which gives empty fields. Tests should look up columns by header name and check the replicate, lack-of-fit and unit fields, plus the data warnings' wording.